The till auditor's fault messages only read correctly when the source name is a plural ending in "s", because of "say" and "'" wording. I want both messages phrased so they read correctly for any source name, stating plainly which element holds which value.

Today the per-row mismatch fault ends with ", " + aSource + " say " + counted + " (" + element + ")". The DailyTotal check writes aSource + "' DailyTotal". Both bake in grammar for a plural source ending in "s": the verb "say" and the bare trailing apostrophe. Any singular or differently spelled source gives text like "the export say" or "report' DailyTotal". The element name also sits in trailing parentheses, away from the value it belongs to. I could try to pick "says"/"say" or "'s"/"'" from the source string, but that guesses at English. A neutral phrasing avoids it. I'll write "<element> in <source> is <value>" and "DailyTotal in <source> is X, sales - refunds - voids make N", with a semicolon separating the journal half from the source half.

Nothing else in the logic changes. The rows loop, the net computation from fDailySales, fDailyRefunds and fDailyVoids, and the fault path all stay the same. Tests that match fault text exactly probably need updating. A test should pin both new strings with a singular source name, so the old agreement problem can't come back.